Requests handed to the serial worker go out as soon as they reach the head of the queue. A caller with a batch that must not start until it is confirmed, such as a planned set of register changes, cannot hold it back. Once queued, the batch cannot be dropped, and a single request cannot be recalled or checked for whether it has already been sent. A poll can also slip in while such a batch waits.

Callers need to stage a batch in place so that nothing goes out, not even a poll, until they release it. They also need to:
- drop a staged batch as a whole;
- pull back individual requests that are still queued;
- learn which requests have already gone out.

Today `SerialWork` keeps a plain `requestList` of byte arrays under `mutex`. `addToRequestList` appends while the size is `<= MaxQueued` and wakes the worker. `stop` and `clearRequestList` empty the list. In `takeNextFrame` the worker waits on `requestQueued` (bounded by `IdleWaitMs`) only when polling is held or when raw mode has nothing to send. Otherwise it takes the first request, or probably polls when the list is empty. Nothing marks a request as "not yet", and once appended a request cannot be taken back, so a caller cannot stage a batch or learn whether one of its requests has gone out.

I want a gate per queued request. Zero means ungated; a nonzero caller-chosen number marks a staged batch. I'll keep a `requestGates` list parallel to `requestList` rather than turning the list into a list of pairs. That way `indexOf`, `contains` and the existing `QByteArray` handling keep working unchanged. The cost is that every path that touches `requestList` must touch `requestGates` in step:
- appending in `addToRequestList`;
- clearing in `stop` and `clearRequestList`;
- `takeFirst` in `takeNextFrame`.

A caller-side staging list that is appended later would be simpler. It would lose the batch's place in the queue, though, and it could not stop a poll from going out in between. Blocking in the queue itself gives both.

The blocking rule lives in `takeNextFrame`. When the head entry has a nonzero gate, the worker waits like the held case and returns an empty frame. Neither the request nor a poll goes out. Only the head is checked, so requests queued before a batch still go out first, and anything queued after it waits behind it.

`openGate` zeroes that gate's entries and wakes the worker. `withdrawGate` removes them from the back so the indices stay valid, updates `queued`, and wakes the worker so polling resumes. `addGatedRequests` refuses gate 0 and does nothing after a stop request. It honours the queue limit by breaking when the size exceeds `MaxQueued`, which can leave a partial batch. It does not need to wake anyone, since it only adds blocked work.

`withdrawRequests` removes the first queued copy of each request from the front, since that copy is the one that would be sent first. It reports for each request whether it was still queued, so false means the request went out or was never queued. `isQueued` answers the same question for one request.

Tests should pin down these points:
- A gated batch and polls stay silent until `openGate`, after which the batch goes out in order.
- `withdrawGate` drops the batch and lets polling continue.
- `withdrawRequests` returns false for a request already sent and true for one still waiting, and leaves the rest in order.
- `clearRequestList` and `stop` leave the two lists aligned.

The simulator's new `refuseRequest` and `setRefusedAlarmBanks` are probably there so such tests can exercise refusals mid-batch. The register dialog that plans changes will probably be the caller, and it still needs a look to see how it chooses gate numbers.